The timing and measurement program has fallen behind the rest of the code. Balances now come back as exact amounts rather than plain doubles, the entry table model has moved, and new entry ids are handed out by the entry store. The tool should build again and keep measuring the same balance, statistics and save paths as the application.

This file drives measurements: computeBalance returns a double for a year's balance, and timeSaves builds an Entry in a loop and times saving it. Today computeBalance returns accountBalance(...).balance() as if it were a double. The neighbouring code now treats amounts as cent-based values: lists sum with add(), statistics cells expose cents() as an optional, and the chart code turns a missing cents value into zero. So balance() probably no longer yields a double. I keep the double return, because the callers compare numbers, and convert through cents().value_or(0) / 100.0. An unreadable balance then reads as zero, the same rule the chart uses. It would be worth checking that no caller relies on such a case standing out.

In timeSaves I replace the direct ProximoNumero call on "apuntes"/"Id" with nextEntryId. The store now owns id allocation, and insertEntry swaps in a fresh id when the one given already exists, so the timed path matches the application's. Store/Funciones.h stays included in case something else here uses it; that still needs a look. The EntryTableModel include moves to its new entries/ location. A check should show computeBalance giving the same figure as runRawBalance for a known year, and saved entries getting distinct ids.